When the page asks for a restart after an update, the process re-executes at once, even if a sync pass is running. The cut-off pass leaves a lock behind, and that lock stops the new image's passes. A restart should wait for any running pass to finish first, while the page keeps showing its status.

Today handle_process_restart hands service.restart() to run_detached and replies only when the exec fails. Nothing coordinates with sync passes, so an exec can replace the image in the middle of run_one_pass. That leaves the pass's lock in place for the new image to trip over. I could clear stale locks at startup, but stopping the cut in the first place is cleaner.

My plan is a small hold shared with rclone_manager. run_one_pass takes a PassTurn for its whole length. The restart path calls hold_passes(), which I expect to wait for the running turn to end and keep new ones from starting. Then it calls restart(). If the exec fails and control comes back, release_passes() lets passes run again before the error reply goes out. This all runs on the detached thread, so waiting does not block the page. I still need to check that a hold while no pass runs returns at once, and that a pass queued behind the hold resumes after a release. Tests should cover both of these, and show that restart waits for an active turn.